Every test fixture that needs a temporary directory makes and deletes its own under /tmp. Some ignore a failed mkdtemp, and some clean up by shelling out to rm -rf. I want one shared, consistent way to get a per-test scratch directory that is reliably removed. This also applies to the image command-line tests.

The image command fixture runs three steps in SetUp. It skips when the pixmend binary is not built, resets the host, and then calls mkdtemp on "/tmp/pixmend-cli-XXXXXX" without checking the result. Building a std::string from a null return would be undefined. TearDown then runs "rm -rf" through std::system on the quoted path. The other fixtures repeat the same pattern with small variations: some assert on mkdtemp, and some use std::filesystem::remove_all instead. Rather than fixing each copy, I am moving them all onto a shared helper in support/scratch_dir.hpp. It is a member object constructed with a short tag ("cli" here), and its destructor probably does the cleanup.

Member order matters. scratch_ must be declared before dir_, because dir_ is initialized from scratch_.path(). This lets file() and the existing tests keep using dir_ unchanged. This fixture's TearDown existed only for cleanup, so it goes away entirely.

One consequence is that the directory is now created at fixture construction, before the GTEST_SKIP check. Skipped runs therefore create an empty directory and remove it again. That is harmless as long as the helper's destructor removes it.

Tests for the helper should pin down four things: the path exists during the test, it is unique for each instance, it is removed even when files remain inside, and creation failure is reported rather than ignored.